Opening a large Windows-1252 file takes far more memory than it should. The whole page is converted to UTF-8 and held as one buffer beside the file's bytes before it reaches the editor. Large files should load without that full second copy, so that they fit in memory.

Today LoadFromFile runs decodedAsUtf8 over the file's bytes and hands the result to setRawText in a single SCI_APPENDTEXT. For Windows-1252, Windows1252::toUtf8 first reserves three bytes per input byte and truncates afterwards. So the raw page, an oversized UTF-8 copy and the editor's own buffer all exist at once. UTF-8 with or without a byte order mark needs no conversion, yet it still goes through the whole-buffer path. I want the encoding header to gain a way to decode a piece at a time and a way to report the total decoded size. setRawText can then size SCI_ALLOCATE and run its 32-bit limit check before any converting happens.

Windows-1252 can be cut at any byte because each byte is one character, so pieces of a fixed size are fine. UTF-8 goes out as one view, with the byte order mark sliced off when there is one. The line break can be read from the raw bytes, because line-break bytes are identical in every encoding the editor reads. decodedSize must equal the summed piece sizes exactly, so Windows1252::utf8Size needs to share toUtf8's walk. Tests should pin that equality and a multi-piece Windows-1252 page that round-trips intact.